When a fly-through ends, deleting the Google Earth link shuts the camera document server down at once. Google Earth Pro keeps refreshing the network link from the launch file every few seconds, so every later fetch fails. The user is left with a Google Earth that fails to fetch again and again, or loses the last view.

When a flight ends, whether it completes or is stopped, Google Earth's next fetch should get the last view together with an instruction to stop refreshing the link. Only then should the server close. Quitting the application must never wait for Google Earth.

Today ApplicationGE holds its KmlServer by value. Destroying the instance closes the server immediately and the QTemporaryDir removes the launch file. SetCameraParams builds a LookAt, hands it straight to server_.setDocument(cameraKml(view)) and keeps nothing. So once the flight ends there is nothing left that can answer Google Earth's next periodic fetch, and nothing remembers the view the user was last shown. Google Earth simply sees the link die and keeps retrying it.

What I want is a release path in which the server outlives the ApplicationGE briefly. The server's last document is cameraKml of the stored view with LinkRefresh::Stop, which puts a minRefreshPeriod in the NetworkLinkControl; the test expects "604800". For that the server must be detachable, so server_ becomes a std::unique_ptr<KmlServer>, and the last view has to be kept in an optional<LookAt> member. A static release(unique_ptr<ApplicationGE>) can then take the server out, set the stopping document, and reparent the server to QCoreApplication::instance(). With that parent, application teardown deletes it and quitting never blocks. It then calls endAfterNextAnswer(kLastAnswerMs), which is two refresh intervals. The server marks itself ending and deletes itself after its next Document answer has been sent and the socket has disconnected. If no fetch comes in time, a single-shot timer deletes it anyway. I could have kept the ApplicationGE itself alive instead, but then the launch file and the rest of the object would linger. Handing off only the server lets the instance, and with it the launch file, go right away. Plain deletion stays as the immediate-close path.

There are edge cases. If SetCameraParams was never called, view_ is nullopt and the stopping document carries no view, which is fine. KmlServer has to connect the disconnected signal before writing, because a socket may disconnect during the write. Also, readCameraKml must now check the NetworkLinkControl's child order and read minRefreshPeriod so tests can see it. FlyThrough::fly probably needs to call release on every exit path, and its documentation now says so.

Tests should pin down these points. After release the launch file is gone at once. Within kLastAnswerMs the last fetched document is valid, has minRefreshPeriod "604800", and keeps latitude 45.125. After that the port refuses connections, and no further document is served. The fly-through tests should check that exactly one stopping answer arrives and that the link then closes.